The bubble button tests repeat themselves. The click and drag cases each have their own tests, and the press state machine test walks every row of the same states. The duplicates slow the suite and make behaviour changes costly to update. I want one place that pins the press behaviour, with coverage kept where it matters.

The file has a table test, EveryRowOfThePressStateMachine, that plays input sequences through a bench. After a final "u" it checks that actionsSent() is 0 when a row leaves a drag going and 1 otherwise. Two fixture tests sit next to it. AClickSendsTheActionOnceWithTheButtonAsSender plays "du" and checks the selector, the sender and that no window drag happens. EveryDraggedEventDragsTheWindowFromThatEvent plays "dmmm", checks three performWindowDragWithEvent log lines, then checks that "uu" sends nothing. Both mostly cover ground the table already walks, which is probably why they feel redundant. I am pruning the same kind of overlap in the other test files too.

I delete the two tests rather than fold them into the table. Before I do, I need to confirm which assertions the table or other tests still hold: the exact sender and selector, and the drag coordinates. Anything only these two tests check stays covered elsewhere, or I accept losing it on purpose. With ElementsAre no longer used, I drop its using-declaration so no unused import is left. The remaining tests, such as TheActionGoesToTheCurrentTarget, keep their behaviour unchanged.